When a message box is open and the window it belongs to goes away (for example, the program is asked to quit while a question is up), the box is destroyed along with its owner while its own event loop is still running. Show then continues on an object that no longer exists. Closing the owner mid-question should simply make the box answer as if it had been closed. The debug log should also record when a box actually comes up and what answer it returned, so a question the user answered can be told apart from one that never appeared.

Today QtMessageBoxes::Show builds a CentredMessageBox on the stack with the owner as its Qt parent, sets the standard and escape buttons, runs exec(), and maps the result to kOk, kYes, kNo, or a per-button-set default. Only the branch that auto-answers through kAnswerBoxesVariable logs anything. The trouble is ownership. If the owner is deleted while exec() spins, Qt deletes its children, and that includes a box that lives in this stack frame. exec() then returns into a destroyed object, and the stack destructor later runs on it a second time.

My fix is to allocate the box on the heap and hold it in a QPointer. If the parent takes the box down, the pointer goes null, and delete on a null pointer does nothing. I save exec()'s return value before that delete. Once the box is gone it is never touched again, because the rest of the function uses only that saved int. I could have kept the box on the stack and cut the parent link, but then it would lose its owner, and it needs the owner to centre over and to be modal to. Tying lifetime to the owner is the right behaviour. I just need to survive it.

When the box is torn down, exec() should come back with a value that is not Ok, Yes or No. That lands in the existing default arm, so a YesNo question answers kNo, an Ok box answers kOk, and OkCancel answers kCancel. This is the "answered as closed" result. To log the final answer I turn the switch's early returns into assignments to answer and return once after logging it. I also move the Logging object up to the top of the function so all three paths can use it. One line goes out before exec() with the caption and text, and one after with the numeric answer.

The tests should pin both halves. The existing centring test should check that the log contains "Show - Quillory: Illegal card" and "Show - answered 1". A new test should show an owner widget, delete it from a zero-delay timer while a YesNo box is open, and expect Show to return kNo without crashing.